Reporting on many nights from the command line re-reads and re-parses every night's files on every run, even when nothing has changed. The nights window already keeps a summary cache for this. The command-line report should list unchanged nights from that same cache and fill it with what it reads. A --no-cache option should force every file to be read, neither using nor filling the cache.

Today PlanNights collects the files from its arguments and calls ListFiles(files, nullptr, {}). It never passes a cache, so every night is read in full. It then merges the files that could not be taken apart into the unreadable list and sorts that list. ListFiles already takes a cache pointer, so I give PlanNights a SummaryCache* that defaults to null and pass it through. ReportNights opens the default cache into a std::optional unless o.noCache is set. If the cache cannot be opened, it is not used and the files are read. The option also has to be parsed in main and stored in Options.

When the only argument is a folder, I call ListFolder(folder, cache, {}) instead of ListFiles. That way the listing matches the nights window's, and the cache can forget files that are gone. In that branch the apart entries are not merged, which I should confirm is still correct. The tool test should list a folder, change a file behind the cache while putting its time back, and check that the output matches the cached run. It should also check that --no-cache shows the new value.